In the western pharmacy window, staff usually dispense by pressing Enter on the selected prescription in the to-dispense list. The test for the case with no checker rule only clicks the dispense button. It should cover the Enter-key path and still confirm that the operator is recorded.

Right now the test picks the dispenser "李华|K1002", selects the row for prescription 8 in `grdDP` through `selectRow`, and calls `btnYP->click()`. That covers the button path only. Keyboard dispensing from the list can break without this test noticing. I want to send a real key event with `QTest::keyClick(f->grdDP, Qt::Key_Return)`, which means including `<QTest>`. I also need to check that the test target links the Qt Test module. The assertions stay as they are: state "2" for prescription 8, and FHR001 in YF_MZCF00 equal to "1001".

I send the event to the view and do not call the slot directly. That way the test goes through the form's real key handling. I still need to confirm where that handling sits, on the view or through an event filter, and that it acts on the current row `selectRow` leaves behind. If focus matters, the test could fail for that reason alone. I use Return, not the keypad Enter key. Whether Key_Enter is also accepted is a separate question for the handler.